Chat templates from model repositories rely on things the hosting framework supplies. They call raise_exception('...') to reject malformed conversations and strftime_now(...) for the date. They read values such as bos_token, and they pass keyword arguments to filters, as in tojson(indent=4). Today our engine has no way for a host to supply functions or values to every render, and custom filters refuse keyword arguments. Many real templates therefore cannot run. A host needs to register global functions and values that templates can call, see as defined and test as callable. A raised message must become the render error word for word, with its line. Filters must accept keyword arguments.

At present a custom filter is a FilterFunction that takes the input Value and a std::span<const Value> of positional arguments. It returns a FilterResult. A keyword argument in a call to such a filter fails the render, and the current test pins that down with describe(k=1). Apart from the render context there is no host-side way to put names into scope. Templates that call raise_exception or strftime_now, or that read bos_token, therefore fail on an undefined name. A common source of trouble is filters like tojson, which chat templates call with indent or separators keywords.

I want a single calling convention shared by host functions and filters. The call gets one CallArgs value that carries the positional values plus keyword pairs and has a kw(name) lookup. It returns a CallResult that is either a value or an error message. FilterResult is renamed to CallResult because the same type now serves both kinds of callable. Its success state moves from "error string is empty" to an explicit flag. This matters because raise_exception('') must fail with an empty message. Under the old rule an empty error would have counted as success.

On the Environment, add_global_function wraps the host callable in the engine's internal Function object. On failure the wrapper calls the renderer's fail with exactly the host's message, so the error message is the template's text and carries the position of the call. add_global_value stores a Json. Each name holds either a function or a value, and registering one kind clears the other. find_global looks in the host table first and falls back to the built-in globals. That order is what lets a host replace range. The render context must still hide a global with the same name, which matches jinja2. That means the renderer should look up context names before globals. I need to confirm the renderer does this.

The header changes with it. Error moves out to its own header so the builtins code can build errors with an unplaced position. The span include is no longer needed. The thread-safety note now covers the new registration calls and says that host callables must allow concurrent calls. The lifetime comment warns that a returned value must not borrow from the arguments. The fuzzer should register the same sort of host: a raise_exception, a clock, bos_token, and a tojson with keyword handling that one bit of the first byte turns on. That way keyword calls and failures raised by the host get fuzzed.

In the tests, the describe filter now also prints keyword pairs. That shows keywords arrive in call order and that a false keyword value prints as Python's False. The check that used to expect a keyword call to fail goes away. A HostGlobals fixture pins several things. The raised message is the error text exactly, and it is reported on line 2 when the call sits after a newline. An empty message still fails. strftime_now works with the format given either positionally or by keyword. Registered functions test as defined and callable, and an unregistered name does not. A global Json value supports attribute access and filters. A context entry hides a global. Registering a value and then a function under range replaces the built-in each time.

The file's opening comment should point to the corpus directory instead of a single file name. Comparing template semantics is left to that differential corpus. These tests only cover the host interface.